Two problems in the numeric handling of the expression and field code surfaced from fuzzing. First, a numeric field 20 characters wide with 15 decimals, such as one holding "9999.999999999999999", is read wrongly. Scaled to whole units of its last decimal the value no longer fits 64 bits, and the arithmetic overflows, which is undefined behaviour and gives a wrong number and a wrong key. Second, an index expression like STR(ACCNO,99999999999) lets a standard library out-of-range exception escape while the table is being opened. It should instead be refused as an invalid expression. Both cases should behave correctly and predictably.

Today parseScaled reads a numeric field's text into a std::int64_t holding the value times 10^decimals. It accumulates at most 18 whole digits. formatScaled goes the other way through a std::uint64_t magnitude, and pow10 returns an int64 as well. A numeric field can be 20 characters wide and hold 19 digits with 15 decimals. Scaled by 10^15, a value near 10^4 needs about 10^19 units, and a few more digits push it well past what 64 bits can hold. The multiplication by pow10(decimals) then overflows a signed integer. That is undefined behaviour, and in practice the number comes out wrong. The 18-digit cap also quietly drops digits from longer fields.

One option is to parse through double, but that loses the exact decimal rounding and key text this code exists to produce. Another is to cap the field width and refuse wide fields, but they are valid. The smallest faithful fix is to widen the scaled type. I'll introduce a 128-bit signed type and its unsigned twin, using the compiler's __int128 marked with __extension__ so pedantic builds stay quiet. I'll use them throughout pow10, parseScaled and formatScaled, and raise the whole-digit limit to 20. A field is at most 20 characters, so 20 digits times 10^15 is about 10^35, comfortably inside 128 bits. The formatting buffer of 40 chars is too small for 128-bit digits plus sign and point, so I'll grow it to 48. The negative path casts to the unsigned type before negating, so the most negative value causes no trouble. parseNumber uses the scaled value too and divides it as a double. It needs the new type, and its cast to double still works for __int128.

The STR width comes from a parser helper that calls std::stoi on the token text. A digit string longer than an int throws std::out_of_range, which nothing catches as an expression error. Catching that exception would work. But widths and decimals here are small, so it is simpler and clearer to refuse any number token longer than three characters through badExpression, with a message naming the number as out of range. That keeps stoi from ever seeing an oversized string. Anything of three digits or fewer fits an int easily.

Separately, the index verifier counts equal keys in a unique index as missing entries. Its expected list needs to keep only the first record per key when the header says the index is unique. That belongs with the verifier code, and the list is sorted before deduplication, so the first record for each key survives.

The tests that pin this down already exist in the fuzz-findings suite and are disabled, so I'll enable them. A 20-wide, 15-decimal field assigned 9999.999999999999999 must read back and key that exact value. STR(ACCNO,99999999999) must fail as an invalid expression rather than with a library exception. A unique index over duplicate names must verify cleanly.